The route table's interface to the operating system breaks the project's naming rules. Public types are otherwise spelled in upper camel case, and enum values are capitalised. Here the abstract type is `routeSystem` and its result enum is `rowResult`, with values `done`, `alreadyExists` and `notFound`. The platform implementations and the test fake inherit from this interface and spell these names out, so the inconsistency spreads into every file that touches it. The wanted outcome is that the interface, its enum and the enum's values follow the same casing as the rest of the public API, and that behaviour does not change at all.

Today the header declares `routeSystem` as the abstract boundary between the route rules and the operating system. It has `ListDevices`, `ReadForwardTable`, `CreateEntry`, `SetEntry` and `DeleteEntry`, plus a batch operation with a default form. The three row operations return `zulErr::Result<rowResult>`, and `rowResult` is an enum class with `done`, `alreadyExists` and `notFound`. `SystemRouteSystem()` returns a `routeSystem&`. `RouteContext` takes one in its constructor, defaulting to the system's instance, and stores it in `sys_`. Nearby types such as `RouteRuleV2`, `RouteContext` and `NetDevice` already use upper camel case, so the lower-case spelling of this interface stands out. Its enum values also break the capitalised convention.

The fix is a pure rename: `RouteSystem`, `RowResult`, and `Done`, `AlreadyExists`, `NotFound`. I could add type aliases for the old spellings to ease the transition. However, every user is inside the project: the Windows system, the netlink system and the testing fake. A temporary alias would only keep both spellings alive, so I'd rather change the callers in the same step. The file-top comment mentions the interface by name, so it changes too. The comment over the entry operations says they answer "done". That describes the outcome in prose rather than naming the value, so I can leave it.

Elsewhere, `windowsRouteSystem` and `netlinkRouteSystem` change their base class and their return statements. The fake in the testing namespace becomes `RouteSystemFake`, so every test that constructs it needs updating. The wider cleanup is probably worth doing at the same time: the helper types `ipHelper`, `forwardRowBytes`, `netlinkRequest`, `netlinkMessage`, `netlinkAttrs` and `netlinkOpener` have the same problem, and I'll rename them to upper camel case as well. The concrete classes themselves, `systemIpHelper`, `windowsRouteSystem` and `netlinkRouteSystem`, stay as they are. So does the file-local `routeOp` enum in the netlink code. Anything in the project still using the old names has to be found by a full build on both platforms, since each platform file compiles only on its own system.

No behaviour changes, so no new test is needed. The existing route-rule tests running against the renamed fake should pass unchanged. A successful build on Windows and Linux is the real check that no reference was missed.